The map-cycle window only translates itself when the main window is set to French. It assumes every other language means English and keeps its constructor defaults. Languages should be handled generally, so that the window always shows the texts and map-unit word for whichever language is current. This makes adding a language straightforward.

Today frm_mapcycle::Form_Load checks whether mainWindow_.language() is French. If it is, it applies MapCycleTexts() in French and sets lbl_nbr_maps's tag to kFrenchMapUnit. Otherwise it keeps what the constructor set: English rows and kEnglishMapUnit. That works for two languages only because English is what the constructor already applied. Any third language would silently fall back to English, and the separate French and English unit constants duplicate what a per-language text table can hold. frm_serveur::Form_Load has the same French-only branch, and LaunchFeedback also branches on French.

I'll drop the condition and always call ApplyLanguageRows with the current language. The map unit becomes a table, kMapUnits, looked up with TextIn. The constructor then uses TextIn(kMapUnits, Language::English) instead of the English constant. Reapplying English on load is harmless, just redundant. The digest-based window tests should change to check each row of MapCycleTexts against TextIn for the language, and also check that the unit tag follows the language.